The input buffer keeps its own flag for "the last read emptied the socket". It repeats what the buffer's free space already says, and every commit has to reset it, so it is one more piece of state to keep in step. I want that flag gone, with readers judging a drained socket from the free space instead. The precondition comment on reading is also stale and should describe how readers actually use it now.

Today `receive_more` compacts, then calls recv with room `kBytes - end_`, and sets `drained_` whenever n >= 0 and n < room. `commit` clears `drained_`, and `drained_by_last_read()` exposes it. The same fact is already in the buffer. After a read that returns bytes, `free_bytes() > 0` holds exactly when recv took less than the room it had. So I drop `drained_`, its accessor and the recv bookkeeping, and make `commit` a plain `end_ += n`. I rewrite the comment so it states the rule in terms of `free_bytes()`.

The two signals do not match in every case. On would-block or error, `drained_` was false, but free space is usually nonzero, and at end of stream both say true. So a caller may apply the free-space test only after a positive return. It must also not apply it after an asynchronous receive's `commit`, where it means nothing. Whoever calls `drained_by_last_read()`, probably the readers that wait on readiness, needs a look and has to switch to this test. The REQUIRES note still bars reading into a full buffer, and now says a reader reads only while no whole frame is buffered, rather than only while less than a prefix is. I still need to confirm that the callers keep to that. A test should pin down two cases: a short read leaves free space, and a read that exactly fills the buffer leaves none.